In the text view, moving the caret to a line's start or end treats each paragraph as a single line. When a long paragraph wraps, the caret should move to the start or end of the line the user actually sees, so keyboard navigation matches what is on screen.

The paragraph layout can already give a caret rectangle, selection rectangles and the byte at a point, but it cannot say which wrapped line holds a given byte. I could guess the line by probing caretRect and byteOffsetAtPoint at the far left and right, but that is roundabout and breaks down at a wrap. There, the end of one line is the same byte as the start of the next. I'd rather ask the laid-out lines directly. I'll add a query that returns the shown line's first byte, the byte after it, and whether the paragraph wraps on past it. The caller probably needs that last flag so that "end of line" on a wrapped line does not land on the next line.

The rule at a break is that the caret belongs to the next line. The only exception is when the next line starts after the offset, since the offset then still ends this line. The last line takes anything left over. The offset gets clamped to the text size. A paragraph with no lines gives an empty span at the offset. Tests should cover a caret exactly at a wrap, the end of the last line, the wrapsOn flag, and an empty paragraph.